The server's HTTP header and idle time-outs are fixed at built-in defaults, and operators cannot tune them. Deployments with slow clients or long-lived idle connections need different limits. The JSON config file should accept header and idle time-out settings in seconds. Out-of-range values should be rejected with a clear "invalid <key>" error, and absent keys should keep today's defaults.

Today `Config` knows the db type, the sqlite and postgres sections, `retention_days` and `retention_sweep_seconds`, each listed in `jsonFields()`. The HTTP layer takes an `http::Timeouts` whose defaults nobody can change. I am adding two optional `int64_t` fields, `HttpHeaderTimeoutSeconds` and `HttpIdleTimeoutSeconds`. They are read from `http_header_timeout_seconds` and `http_idle_timeout_seconds`, following the pattern of the retention fields. Using `std::optional` keeps "absent" distinct from any value. When a field is absent, startup leaves `http::Timeouts` at its own defaults, so this header does not copy those numbers.

`LoadConfig` must validate the new fields the way it already checks `retention_days`. Its documented error becomes a general "invalid <key>: ..." for any retention or time-out setting outside its range. The check probably requires a positive value, and that still needs confirming in the implementation. Startup turns set values into `std::chrono::seconds` and passes the timeouts to `http::serve`. Tests should cover an absent key leaving defaults, a valid value parsed through, and zero or negative values rejected with the key named.